In the groups dialog, the preview always shows the word "Name" beside the bar, whatever group is picked. It should show the selected group's actual name and follow along as the name is typed, so users see how the label will really look on the timeline.

Today the preview panel in the groups dialog draws the group's bar in its colour and width, with the timeline's outline. Beside the bar it puts the fixed word "Name" in the group's label font. TfrmCategory::ShowCurrent only hands the panel a TGroupPreview, and NameEdited only forwards the text to the editor. So the panel never learns the name. I'll give the panel its own label text, defaulting to "Name" so a group with no name still shows something. ShowCurrent sets it from g.Name, and NameEdited sets it from the typed text before the guarded SetName. I'm keeping the name out of TGroupPreview. Typing already updates the list without posting to storage until the group is left, and the preview should follow the same live text, not the stored value. The header comment needs updating too.

The test should pin down three things. Picking "Wars" shows "Wars" in the preview. Typing "Battles" updates it at once, alongside the list item. The stored name still stays "Wars" until the group is left.